Loading a purchase list or query list of about a million lines, and assigning random blues to such a list, pushes the program's peak memory far higher than the list alone needs, because the old and new versions are in memory together. The peak should stay close to one copy of the list. A failed file read must still leave the current list untouched, and so must a line of the wrong form during random assignment.

Today LoadQueryList and LoadPurchaseList assign the result of LoadLines straight into the state's list. The whole new list is built while the old one is still alive, so for a moment both exist, along with the raw file bytes. AssignRandomBlues is worse. It builds the assigned list aside with AssignBlues, clears the old list, logs, and then moves the new list in. Building aside does give the "wrong form leaves the list as it was" guarantee, but it costs a second full copy. I'll change AssignBlues to rewrite the list in place. Its header comment now promises that a throw leaves the list as it was, so the caller can drop the separate copy, the clear and the move. The log line is then written with the new list already in place, which looks harmless.

For the loads, I'll call LoadLinesInto. It reads the file first, so a read error still leaves the old lines, and only then releases the old lines before splitting the new ones. This beats clearing the list before the read, which would lose the list whenever the file cannot be opened. I'll also move the Basket include into sorted order. The performance test should report the high-water mark after each command. The reload check should compare against the count actually saved after "随机->", not against the original file. A unit test should check that a malformed line leaves the list unchanged.